Whether a disc image gets converted or installed, and whether it is accepted at all, is decided by its file name. A plain ISO saved under another extension is turned away. A compressed image named like an ISO is not converted. The error text only lists extensions. The file's contents should decide what kind of image it is, and that should be settled from its first bytes, before any long conversion or install step begins. A file that is not a disc image should get a clear error.

Today `installGameData` asks `isCompressedImage(options.discImage)` whether to run the conversion step, and that looks like a judgement on the path. Afterwards `hasDiscImageExtension` accepts only an ".iso" or ".gcm" extension, in any letter case. Anything else fails with "Choose an ISO/GCM, or an RVZ/WIA/GCZ with dolphin-tool available." Both choices come from the name alone. A correctly formatted disc with an odd extension fails. A compressed file with an ".iso" name goes straight to `DiscImage::open` and fails there, or worse.

I want to identify the file once, from its first bytes, right at the start. That gives a `CompressedFormat`, or an error for something unrecognisable. It happens before the program and conversion-space checks and before the conversion itself, so a wrong file costs nothing. The format, not the extension, decides whether conversion runs. Once the `DiscImage` is open, I check the opened image itself as well. That way the file actually installed, which may be the converted temporary ISO, is validated by content and not by the ".iso" name conversion probably gives it. Simply widening the extension list would keep the real fault. `options.skipVerify` goes to both checks, so the existing skip setting keeps its meaning there; how far it relaxes them still needs a look.

The extension helper goes away. I also need to look at what else depended on it. One graphical install test builds an unknown-disc header with a zero byte in the game code. The content check on the open image probably looks at the leading game-code bytes, so I move the zero byte later, to "GKQ\0" "01", and update the expected messages. That keeps the test reaching the unrecognised-disc report. New tests should cover a misnamed ISO that installs, a compressed file with an ISO name that converts, and a non-image that fails early.